Importing a DXF drawing replaces the current project without asking, so unsaved work can be lost without warning. The imported project is also not marked as changed, and nothing shows that it is unsaved. Importing should first ask about unsaved changes, as opening or starting a new project does, and cancelling should leave everything as it is. Afterwards the imported drawing should count as an unsaved, unnamed project until it is saved.

Right now mDxfEinlesen has a placeholder: a constant `weiter = true` where the unsaved-changes question should be, so the import never asks. After DxfInsProjekt it sets p_.Datei to the program directory plus "..." the way Vorgaben does, but nothing marks the project as changed. The shared hooks exist now. aenderungenKlaeren asks the question, and mNeu and the type switch already call it. dateiVergessen makes a later "&Speichern" ask for a name. aenderungAnzeigen updates the title mark. So I call aenderungenKlaeren in place of the constant, and return early when it is refused. I call dateiVergessen after the import and aenderungAnzeigen after Statusleiste.

I am deliberately not calling alsNeuFesthalten the way mNeu does. That would record the imported state as the saved baseline and make the drawing look unchanged. The import is no project file, so it should stay changed until it is saved. The fresh undo history (verlaufNeu) still depends on the undo work, so I leave a MERGE note at that spot. A test should import once and then trigger the import again with Speicherwahl::Abbrechen. It should check that the question names „Unbenannt“, that no file dialog opened (the number of auswahlen is unchanged), and that p.n is still the imported count.